Several behaviours of the extended string grid are missing or wrong today. Down on the last data row with AppendOnArrowDown appends a row but leaves the cursor where it was when there are no footers. End does not bring footer rows into view. Ctrl+A does not report a press and release. Disjunct cell picking by click and Space is missing, and so is column flagging by keys. Right and Left do nothing on a merged node row. Expand buttons do not resize their row. The stretch column ignores the grid's own resizes, and OnGetCellCursor is never asked. Each needs fixing and a test.

Today the key handler appends a row when Down is pressed on the last data row with Navigation.AppendOnArrowDown, then clears the character code and returns. Above footer rows that is right, because the new row is already current. Without footers the cursor stays on the old last row. I keep the early return only when FixedFooters() > 0 or the floating footer is visible. Otherwise Down carries on into the new row. The existing footer test grows a second part: ten rows, no footer, cursor on row 9. After Down it expects eleven rows, row 10 current, and "r9" still in row 9.

HandleHomeEnd moves to the last data row, but with footers the top row stays put, so the footer can sit below the window. After the move I set the top row to RowCount() minus visibleRowCount(), never less than FixedRows(). The test loops over a fixed footer and a floating one. With sixty rows and heFirstLastRow, End should land on row 58 with TopRow equal to 60 minus the visible row count. SelectAllByKey selects and focuses the last cell. Applications that watch OnMouseDown and OnMouseUp expect Ctrl+A to act like a click there, so I send a left press and release at that cell's rectangle. The release's own selection steps would spoil the full range, so I set the focus and the selection again afterwards. The test expects exactly "down", "up" and the whole data range as the selection.

The disjunct row branch for arrows and Space only knows rows. I widen it so DisjunctColSelect handles columns the same way. An arrow clears the column flags unless Shift or Ctrl is held, then flags the current column, and Space toggles it. The test steps Right twice and checks that only the newest column is flagged. Two Spaces then drop it and restore it. Disjunct cells are new. A plain click picks one cell alone, Ctrl toggles a cell, and Shift adds. Space picks the current cell alone and Ctrl+Space toggles it. A cell that onSelectCell refuses must never be picked, so the test refuses row 7 and checks that a Ctrl-click there changes nothing. I add a small click helper and a cellPoint helper that gives the centre of CellRect.

In wmKeyDown, Right and Left on a node row whose current cell is merged should open and close the node through RealRowIndex. I place this before the row-select scrolling so both still run. The test adds a node at row 2 with four rows and merges across it. Left should close it down to nine rows, and Right should open it back to twelve.

ExpandClick fires OnExpandClick, then gives the row GetExpandHeight for the new state, with a guard on the row range and HasExpand. The test clicks the button centre from GetExpandRect twice. It expects height 60, then the collapsed height, and two events with the state flipped.

For the stretch column I override resized(), so a resize of the grid itself, not only of its window, refits the column. Widening the grid from 560 to 700 should add exactly 140 to column 2. GetCellCursor starts from the viewport's current cursor, lets OnGetCellCursor change it, and puts it back on the viewport. The handler takes row before column, so the test records both in a fixed form and checks that hovering cell (1, 3) yields the cross cursor. Tests other than the expand button test reset the handlers they install so that later steps don't pick them up.